When a build gives up the chains written ahead, the note about the lost records ("the N records whose values were written ahead were lost with it") is built in two places: the fallback path of end_build and give_up_chains. The two copies must stay worded alike, and any edit to the message risks them drifting apart. The message and behaviour should stay exactly as they are, with the text kept in one place.

Today end_build, when the empty database is put back and the caller asked through fell_back, appends the lost-chains note to failure whenever db->chained is non-empty, then stores it in db->build_failure. give_up_chains does the same thing but appends straight onto db->build_failure after the abort error. Both blocks use the same condition and the same text. I want one small static helper that takes the handle and returns either an empty string or that suffix, starting with "; ". Each caller then just concatenates it. Returning a string, rather than having the helper mutate a target, works for both sites because one builds from a local and the other from the member.

The point to watch is ordering. In end_build the note must still come after the failure text and before failure is cleared. In give_up_chains it must still come after any btree_switch_abort error and before the reattach error. The empty case has to contribute nothing, not a stray "; ". A test should check build_failure in both paths, with chained non-empty and empty, and confirm the count and wording are unchanged.